The control tool writes PDF output (message lists, printed protocols, data reports) straight to the path given with `--pdf`, silently replacing any file already there. A mistyped path can destroy an earlier report without warning. Before replacing an existing file, the tool should ask for confirmation. Scripts and other non-interactive callers need a way to skip the question, with a global `--yes` option that accepts it in advance.

The PrintWhole tests drive the tool through Ctl with `--pdf` and write to one fixed path per test. The message-list test writes list.pdf once for "diagnostics" and again for "interventions". The protocol test rewrites p.pdf for each mode, and the data-report test rewrites d.pdf for each file name. So after the first pass, every PDF write replaces an existing file. Once the tool asks before overwriting, these runs would either wait on a prompt nobody answers or be refused, depending on how the prompt handles a non-interactive stdin. In both cases the exit-code assertions would fail for reasons that have nothing to do with what the tests check.

I could give each iteration its own file name, or delete the PDF before each call. Either would dodge the prompt, but both reshape the tests around a side concern. Putting `--yes` before the subcommand, as a global option, keeps each test the same and matches how a script would call the tool. The plain `show-data` listing call writes nothing, so it stays as it is.

Other callers that pass `--pdf`, in tests or scripts elsewhere, probably need the same flag, and I still need to look for them. The confirmation itself should also get its own tests. Declining must leave the existing file untouched and return a non-zero exit code. With no terminal and no `--yes`, the tool should refuse rather than hang. With `--yes`, it should overwrite. Writing to a path that does not exist yet should never prompt.